Test files use different names for the same helper: some call the one that runs a parse and captures the "Unexpected node name" message `parseFailure`, others call it `failureOf`. The init-type request tests should use the single shared name, so every suite reads the same and one helper covers them all.

In this file, the test that checks that `InitTypeByNamesInput` and `InitTypeByUidsInput` reject each other's child wraps each `parse` call in `parseFailure` and compares the captured text with "Unexpected node name: uids" or "Unexpected node name: typeNames". Other suites do the same thing but call the helper `failureOf`. The two names probably return the same message. Having both makes readers wonder whether they behave differently, and it means the helper is kept up in two places.

I am settling on one name, `domFailure`, because the failures come from walking the DOM. I am not keeping `parseFailure` or `failureOf`, since neither name fits both call styles: some callers pass `document(...).root()`, others call `parseInto`. In this file only the call sites change. The expected strings stay as they are, and so does the assertion that `getTypeNameArray()` still holds "T" after a failure. Whatever declares the helper must expose `domFailure`, and every other suite has to switch to it at the same time, or those suites will not build.